Row sources that feed data into tables each include sqlite3.h and call sqlite3_result_* on a raw sqlite3_context. The empty-means-NULL rule is also copied into several places. I want row producers to stop depending on SQLite directly, so that they stay simple and the storage details live in one place.

The postal PendingRows source currently implements RowSource::column by taking a sqlite3_context and writing results itself. It sends an empty string as sqlite3_result_null and anything else as sqlite3_result_text with SQLITE_STATIC. The grouped extraction repeats the same rule in its own resultText helper, and the test's Texts source also calls the raw API. This is why each of these files includes sqlite3.h. The fix is to change the RowSource interface so that column receives a ColumnSink. That sink offers textOrNull, text, null and integer. The empty-to-NULL rule then lives in textOrNull, and no file keeps its own copy.

For PendingRows, column becomes a single textOrNull call on rows_[next_ - 1][col], and the include goes away. The value still has to stay alive until the sink consumes it, because the sink probably still binds it with SQLITE_STATIC. rows_ owns the strings, so that holds here. Other RowSource implementations need the same update, and the feed code has to construct the sink around its context. The feed test should check that an empty string arrives as NULL, that text arrives unchanged, and that integers pass through as integers.